A service file that sets the old "requiressl" keyword, or also adds its own sslmode, can override how strictly the program checks the server's certificate. A server whose certificate comes from an authority the computer does not trust could then be accepted. The program's own TLS settings should always take precedence over the service file.

Today `setUpFromFiles` runs only on Windows; elsewhere libpq probably reads the service itself. On Windows it drops a fixed set of keywords, including sslmode, and puts the program's `fixed` options first. libpq keeps the last value it is given and turns "requiressl" into an sslmode, so that keyword slips through and can come after the program's choice. I could add "requiressl" to the removal list, but a list of what to drop fails on the next keyword I forget. Instead I will read the service on every platform. Only the file keywords (certificates, key, crl, passfile), hostaddr and target_session_attrs go on to libpq as connect options, and `fixed` is appended last.

The test helper `serviceFile` needs to accept the authority followed by '|' and extra service lines. New test rows use the untrusted "other" authority, once with requiressl=1 and once with requiressl=0 plus sslmode=disable. Both must still fail with "le certificat du serveur n'a pas été reconnu".